The language texts that the window applies still write several captions into the shared global engine state: the rpm word, the out-of-range message, the thousands-readings hint, the free-space notes, the fan-power caption and the hydraulic free-space notes. They also read that state back to pick the heat-load caption and the US thread note. As a result, a language change leaks into global state, tests have to prime that singleton, and the captions can drift from what the page actually shows. These captions should belong to the window, and the mode and edition choices should follow the window's own controls.

Today ApplyMainGroupTexts, ApplySelectionPageTexts and ApplyDimensionPageTexts each take a TEngineState reference from EngineState(). Through it they store RpmTextStr (cut to RpmTextLength), ThousandsReadingsStr, OutOfRangeStr, FreeSpaceText1Str, FreeSpaceText2Str, FanPowerTextStr and the two Vhm free-space strings. They also read FixedInletTempFLG to choose the heat-load caption key and USVersionFLG to blank the thread note. The rest of the captions already go into W.TextVariables, so the same functions keep two homes for language text.

The dimensions controller is moving off the singleton too. It now takes the free-space, Vhm and fan-power captions and the rpm word from View.Captions(), and it gets the edition and ini path from the view. The headless selection texts keep the rpm and thousands words in View.KeptCaptions and drop OutOfRangeStr altogether. If this file kept writing into EngineState, nothing would read those values anymore, while the window's own consumers would be reading from the wrong place. So I am moving every one of these strings into TWindowTextVariables under the same names. The fields still need to be declared there, and whatever builds the dimension view's Captions() from the window probably needs a look so it reads them.

I could have kept the EngineState fields as a mirror during the transition. But then there would be two sources that could disagree after a language switch, and the include of core/EngineState.h would stay in place. Dropping it cleanly is the point. RpmTextLength now comes from SelectionTextKey explicitly in ApplyMainGroupTexts, because that function does not open the namespace.

For the heat-load caption I read s.rbFixedTemp->isChecked() instead of the flag. The flag could lag behind the radio buttons. The page's own control is the truth, and the headless path does the same thing with View.FixedTempSelected. The thread note uses W.Edition() == TEdition::US, which I need to confirm exists on the window. One edge case is language application that runs before the radio buttons are set up: isChecked() then returns whatever default the page was built with. That seems fine as long as a later mode switch also refreshes the caption, and that is worth checking.

The tests should stop touching EngineState(). The fixed-inlet and fixed-cooling caption cases should set rbFixedTemp or rbFixedPower checked on the page. The motor-line case that uses Cooler_System should tick rbCoolerSystem on the dimensions page rather than set CurrentCoolerType. That case still shows that the selection page's motor caption ignores the dimensions page.

TextVariablesTakeTheirKeys should assert on window->TextVariables for rpm, the out-of-range message, the thousands readings, the second free-space note and the fan-power caption. The Spanish/English switch test should watch TextVariables.ThousandsReadingsStr flip between "Introduzca %1 o %2" and "Write %1 or %2". That pins down that a language change updates the window's copy and not some global.